The rule-base writer can save a base that the reader then refuses or misreads. One case is a description holding more than 100 user terms. Expressions number user terms 0 to 99, so the reader rejects a 101st. Such a description can still be built, for example by casting around the description's own refusal. The other case is a user term whose universe differs from its description's context, since the reader puts every user term on that context. The writer should refuse both up front, naming the variable or the term, and leave the existing file untouched.

checkUserTerms already rejects user terms that the file cannot faithfully hold. It refuses unwritable names and set kinds the file does not know, and it checks that the parameters still form a set once they are read back. It does not check how many terms there are, and it does not check the set's universe. The reader now fails past the limit with "more than 100 user terms in variable …", and the description's own Add refuses a 101st. A plain cast to CPtrArray bypasses that refusal, though, so the writer must not trust the count. The reader places each term on the context, so a triangle built on 0..0.5 or -1..1 would come back on a different universe and give different degrees.

I'm adding a count check at the top of checkUserTerms against kMaxUserItems, with a message of the form "more than 100 user terms". It blames the variable, not a term, because no single term is at fault. That means passing v->m_name in from checkWritable. The check is greater-than, so exactly 100 terms still pass. I'm also adding a per-term comparison of getLowUniv/getHighUniv against s->contextLow()/contextHigh(), blamed on the term's first name. I compare against the context rather than against the read-back low/high, because the reader uses the context. I'll also confirm that exact double equality is right here, since terms built on the context share its bounds. sameOperators now takes the array type the descriptions use, CUserItemArray<Op>, instead of spelling out CTypedPtrArray, to match the new container.

Tests should cover two things. A base with exactly 100 user terms writes, reads back with 100 terms, and "u99" infers the same. After a forced 101st, savetofile throws ESyntax with text "x1" and the file stays byte-identical. Both universe cases must also be refused before the file is touched.